The command-line program always reports its messages in Japanese: usage errors, a file with no drawing, a refused drawing, a calculation error, a failed write to standard output. A user who wants another language has no way to get one. I want a language option on the command line. It should choose the language of these messages, and it should already apply to errors found while the arguments are read. An unknown language code should be refused as a usage error. With no option given, the output should stay Japanese as it is now.

Today every message in the command-line runner except the file-read error turns a fixed text constant into a QString with U8, for example texts::kUsageError, texts::kNoDrawing, texts::kDrawingRefused, texts::kCannotWriteOutput and the CalcError description. That gives one language and no way to switch. The project is moving to a shared language layer in document/language.h. It has UseLanguage, a Language enum, code lookups and Tr for looking texts up. The GUI call sites and the guide-pictures tool are being moved onto it, so the command line should go through the same path. Each of these messages becomes a Tr call.

The hard part is ordering. ReadArguments can fail, and its error goes straight to UsageError. If I only set the language after a successful parse, a malformed command line would still get a Japanese error even when the user asked for something else. So I scan the raw argument list for the language value before the full parse and call UseLanguage if that scan finds a valid language. After the parse, I read the Option::Lang value with the Japanese code as the default and check it with LanguageOfCode. An unrecognised code becomes a usage error made of the option's name and the bad value, so it exits with kRefused like the other usage errors. The early scan probably returns nothing for an unknown code, so that error comes out in the default language. That seems right.

I could instead have ReadArguments return the language and report its own errors afterwards. But its error is only a string, and the early scan keeps that function unchanged. RefusalText is still wrapped in U8 after the translated prefix. Whether refusal texts need translating too still needs a look. The SPICE netlist output stays on U8 because it is data, not a message. The help and version checks come after the language check, so an invalid code is refused even when help is also asked for.

Elsewhere, the guide-pictures tool replaces InstallToolkitTranslation with UseLanguage(Language::Japanese). Graph, print, marker-readout and entry-field messages switch from QString::fromUtf8 or U8 to Tr. Each of those files includes the language header.

Tests should pin down several things. With no option, the messages match the current Japanese. A valid non-default code changes the usage error text, including for a parse error elsewhere on the same command line. An unknown code exits with kRefused, and its message names the option and echoes the value. A calculation failure still exits with kNotCalculable and a translated description.